Backspace in the native text editors removes only one code point of the character before the cursor. A flag turns into a stray letter, and a joined emoji such as a family or ❤️‍🔥 splits into its parts. Backspace should remove the whole visible character, as a phone keyboard does, in both the single-line field and the multi-line view. Undo should still restore it, and the app must still hear about the change.

Today the multi-line ViewTextEdit passes Backspace straight to QPlainTextEdit, and that deletes by code point. The shared NativeEditor base is gaining a keyPressEvent hook. For a plain Backspace with no selection and no composition, the hook asks the editor to delete the whole character first, through a pure virtual, deleteWholeCharacterBefore. So this editor has to implement that. I work inside the current block, because a Backspace at the block's start has to keep joining lines, and wholeCharacterStart returns -1 both at position 0 and when the character is only one code point. In those cases I return false and let Qt do its usual thing. The same applies when there is a selection or the editor is read-only.

To delete, I extend a copy of the cursor back to block.position() + start, call removeSelectedText on it, and then set the cursor back. Going through the cursor keeps it to a single undo step, and textChanged still fires, so the node stays in sync. If I edited the text directly I would lose undo. The test should cover flags, ZWJ sequences, keycaps and plain letters, check that undo restores them, and check that a Backspace at the start of a line joins it to the line above.